The display command sources do not follow one layout. Pointers and references attach to the type (`vm::Machine& m`) rather than the name. One-line function bodies sit on the same line as their signature. Template headers take a line of their own. Namespace-closing comments are padded with two spaces. Reformatting such a file makes noisy diffs and makes review harder. The refresh and capability-query command file should match the project's formatting convention, as the window, adapter and hookup files do, with no change in behaviour.

This file registers the refresh commands (259, 403, 404, 407) and a set of capability queries built from a template over a predicate on `DisplayDevice`. Everything here works. The problem is only layout. It is written with `&` and `*` attached to the type. Short bodies like `refresh`, `alphaBlending`, `fog` and `registerRefreshCommands` are crammed onto one line. `template <...>` is separated from its function, and the namespace comments read `}  // namespace`. The neighbouring display files are being moved to the other style in the same pass. Left alone, this file would be the odd one out, and the next automatic format run would rewrite it anyway.

So I apply the same convention here. Pointer and reference markers bind to the name: `vm::Machine &m`, `const DisplayDevice *device`, `bool (*Query)(const DisplayDevice &)`. Every function body goes on its own lines. The `capabilityQuery` template header joins its declaration on one line, matching what the other files do for `setLayoutPair` and `memoryQuery`. The closing namespace comments lose their extra space. I could hand-tune some one-liners to stay compact. But the point is to match what the formatter produces across the directory, so I take its output as is rather than carving out exceptions.

The risk in a pure reformat is slipping a real edit in by accident. I keep every token the same. The bounds check in `setFrameRate` still rejects `rate < 0 || rate > kMaxFrameRate`, and the interval is still `rate == 0 ? 0 : 1000 / rate`. The three `m.autoRefresh`, `m.timedSlices` and `m.endSlice` assignments stay as they are. The predicates read the same fields as before, and the command table entries, numbers and descriptions are untouched. Comments stay where they are.

No test should need changing. The existing command tests for refresh modes, frame-rate limits and the capability queries should pass unchanged, which confirms the reformat is behaviour-neutral. Building the file and checking it against the formatter in check mode is enough to pin down that it now conforms. Other files in the display directory probably need the same treatment, and they look to be getting it alongside this one.